A snapshot update currently rebuilds the dependency records for the whole snapshot in a staging database and swaps that database in. We want updates to change the live tables in place, inside one transaction. That means the dependency builder must be able to produce records for just the re-analysed files, appended after the existing ids, without touching rows that stay or reloading the whole table. A full snapshot must behave exactly as it does now.

Right now TDpcDataSetBuilder::Execute walks every source row, writes a dpc row for each through WriteRow, and ends in FillDpcFileIds. FillDpcFileIds resolves the class targets and, as its last step, reloads the in-memory dpc dataset from the database. That is fine for a full run, which starts from empty tables. An in-place update is different: the dpc rows of the kept files are still in the live table, and only the changed and new files need rows. So I split the work. The shared body moves into Build. Execute keeps its current behaviour: it clears any filter, calls Build, and then does the reload. I move the reload there from FillDpcFileIds because the update path must leave the in-memory table as it is.

ExecuteForFiles stores a pointer to the file-id set in FOnlyFiles, and WriteRow skips rows whose FileId is not in it. It calls ContinueIdsAfter(lastId) so new ids follow the existing ones, and it clears the pointer on both the normal and the exception path. The pointer must not outlive the caller's set. dpc_file_id lookup still covers all loaded classes, so targets in unchanged files resolve.

Tests should check three things. ExecuteForFiles writes rows only for the given files, with ids starting after lastId. Execute output is unchanged. A later Execute after ExecuteForFiles is unfiltered.